The template-file logic lives under the app layer, in app/TemplateFiles.h and a `templates` namespace. That logic covers finding the template folder, listing and sorting names, reading and writing the file format, checking names, and renaming. None of it depends on the main frame or the dialogs, but its location makes document-level logic look like UI code and couples it to the app layer. It should sit with the other document-level code under doc and use that layer's namespace, the way the clipboard history does. Behaviour must not change: the same folder, the same menu order, and the same file format.

At the moment the main frame's template code calls everything through `templates::`. `TemplateFolder()` wraps `templates::templateFolder(templates::FolderInputs::fromProcess())`. `RebuildTemplateMenu` takes `templates::listNames` and cuts the list at the gap between `ID_TEMPLATE_FIRST` and `ID_OWN_COMMAND_FIRST`. `InsertTemplate` and `OnAddTemplate` use `templatePath`, `isStorableName`, `decodeTemplate` and `encodeTemplate`. The header is included as app/TemplateFiles.h. That code is pure file and format logic with no frame dependency, so it belongs in doc, next to ClipHistory. ClipHistory is moving in the same way, and the frame header will name it `doc::ClipHistory`.

I am moving the header and its implementation into doc and renaming the namespace from `templates` to `doc` in one step, instead of keeping the old namespace inside the new folder. A `templates` namespace under doc would not match how the rest of that layer is named, and a half-done move would leave two names to search for. I am also not leaving a forwarding header at app/TemplateFiles.h. There are few callers, and a shim would only keep the wrong dependency alive. The work here is a rename at every call site. The control flow stays exactly as it is, including the EINVAL `FileBytes` fallback for names that cannot be stored and the check for storable names before any folder is created.

The other places that need changes are CTemplateOrganizeDlg, which uses `RenameOutcome`, `renameTemplate` and `templatePath`. The frame header's comment that points to the template folder file also needs updating. The TemplateFiles unit test moves alongside the code and switches to `doc::` for `templateFolder`, `listNames`, `sortNames`, `encodeTemplate` and `decodeTemplate`. The build lists probably also need the moved source and test files updated, and I should grep for any remaining `templates::` or "app/TemplateFiles.h" references. Since the names move into `doc`, I also need to check that nothing already in that namespace clashes with names such as `listNames` or `templatePath`.

No new tests are needed, because the behaviour is unchanged. The existing cases already fix the important parts. These are the folder beside the program winning only when it is a directory, the XDG and home fallbacks, collation order by LC_COLLATE across locales, and the UTF-16LE format with its BOM. The test's job is to keep passing after the namespace and path change and to compile against the new header. A clean build with no leftover references is the real check.